Scans with a WHERE clause are slower than they need to be. Each decoded row has its referenced columns copied into a scratch row, and then the whole expression is evaluated, even when a simple `column = 'text'` test in the top-level AND already rules the row out. Selective filters on text columns pay the full evaluation cost for every row. Such rows should be dropped early and cheaply. Which rows pass the filter, and what the scan returns, must not change.

For each row that decodes, RowStream copies every entry of where_fields_ into scratch_, sets _rowkey when the WHERE reads it, and calls exec::row_matches. Only a result of Truth::True keeps the row; for anything else it returns true and the scan moves on. That is correct, but when a filter like `name = 'x'` matches few rows, almost all the work goes into populating scratch_ and walking the tree for rows that fail at the first equality.

When the WHERE is set up in the constructor, I plan to walk the top-level AND chain with ast::chain_operands. I keep each conjunct that is a BinaryExpr with op "=" or "==", a ColumnExpr on one side and a text LiteralExpr on the other. The literal may sit on either side. Each such column goes through resolve_field, and I record it only when it resolves to FieldRef::Kind::Field, so _rowkey and unknown names are left alone. In next-row handling, a recorded field that is NULL, or that is text different from the literal, rejects the row before scratch_ is touched. NULL = 'x' is not True and text-vs-text equality should be plain inequality, so no row that passed before is lost. I still need to check that row_matches really compares text byte-for-byte with no collation or case folding. If the field holds a non-text value I do not reject. That row falls through to full evaluation, because cross-type comparison rules belong to the evaluator. Conjuncts under OR or NOT are ignored. A quick reject is only a shortcut, and full evaluation still runs for every row that survives it.

Tests should feed rows with a NULL, a different text, the matching text and an integer in the filtered column. They should cover the literal on the left, `==`, an AND that mixes the equality with other conditions, and an OR that must not take the shortcut. Results should match full evaluation in every case.